The first-paint probe sometimes never reports, so startup timing and peak-memory figures go missing and a run with quit enabled never exits. This happens when the top-level window gets no paint event of its own because its child widgets cover it. Any widget in that window painting should count as the window's first paint.

Right now FirstPaintProbe installs its event filter on the window alone and waits for a QEvent::Paint whose watched object is that window. When child widgets fully cover the window, Qt may never send the top-level itself a paint event. The filter then never fires, report() is never scheduled, and with quit_ set the application hangs instead of exiting. Filtering each child one by one would be fragile, because children can be created after the probe. So I install the filter on qApp and accept a paint event from any widget whose window() is window_. I check isWidgetType() before the static_cast. Paints from other top-level windows are ignored. The filter is removed from qApp on the first match, which keeps the global filter short-lived. The deferred single-shot report stays as it is, so the report still waits for the rest of that repaint.

Using qApp means including QApplication instead of QCoreApplication, and I switch the quit call to QApplication::quit() to match. A test should build a window entirely covered by a child and check that the report is printed and the app quits.